Several source files in the block scene rendering code are not laid out the way the project formatter wants. Continuation lines of brace-initialiser lists sit one column to the right of the opening brace instead of under it. Some signatures and calls wrap onto a second line even though they fit within the line length the code uses elsewhere. A formatting check, or anyone who reformats these files, picks up noisy whitespace churn unrelated to their work. The files should come out formatter-clean with no change in behaviour, so later changes show only real edits.

In this renderer file, the braced lists that give vertex coordinates are misaligned. These are the loop of corner points in `boxEdges`, the `base` square in `waterMarker` and the water-table `plane` in `compileSoilAndWater`. Each continuation line is indented one column past the first element, so the `{` of later rows does not line up with the first row's `{`. The `BlockRenderer::setupRc` definition also breaks after `int clientW` and pushes `int clientH` onto the second line. The whole run up to `int clientH,` fits on the first line, leaving only `BlockCamera& camera` to continue, aligned under the first parameter.

The cause is simply that these lines were not laid out the way the formatter would lay them out. The same pattern appears in the offscreen rendering code that goes with this file. There, the `renderBlockOffscreen` declaration wraps when it fits on one line, its definition's continuation is one column off, and the EGL context set-up has an attribute array wrapped the same way and an `eglCreateContext` call broken at a different point than the formatter chooses. So I am treating this as one formatting pass over the related files, not a fix to a single spot.

I want the files to match what the formatter produces, not to hand-tune a different style. Hand-aligning to some other convention would just be undone the next time someone runs the tool. For the same reason I am not renaming anything, reordering initialisers or touching the GL calls. Every coordinate triple and its order in each list stay exactly as they are, so the order of `vertex` calls and the `loop` input are unchanged. The only edit is whitespace and where lines break. Other files that include these declarations probably need nothing, because signatures keep the same types and names. Still, I should check whether any other file in this area has the same off-by-one alignment, so the pass is complete.

No behavioural test applies here. What should hold is that the build is unchanged and that running the formatter over these files afterwards reports no differences. A rendered block image, whether on screen or through the offscreen EGL path, should look the same before and after.